The project trims user text with the C library's white-space set (blank, tab, carriage return, line feed, vertical tab, form feed) in two separate places. The login form has its own public helper, and the call-record code has a private one. The two are written separately and could drift apart, so login fields and call records might end up trimmed by different rules. There should be one shared trimming rule that both use. A no-break space must stay part of the text, unlike with QString::trimmed, and the login form's behaviour must stay the same.

Right now the login form declares and defines TrimBlank, a lambda-based trim over space, tab, CR, LF, VT and FF. LoginWindowCommand applies it to the user name, the password and the server field. The call-record source has an anonymous-namespace IsBlank plus TrimBlanks with exactly the same character set. It is commented as the C library's white space, with a no-break space kept as part of the text. These are two copies of one rule, and one name is exported from the login header only because the login code needed it.

I will turn the call-record version into the single shared one. That means I move TrimBlanks out of the anonymous namespace, fold IsBlank into a local lambda, and declare it in the call-records header. Its comment there will say that, unlike QString::trimmed, it keeps a no-break space. The login form then includes history/CallRecords.h, and its three calls switch to TrimBlanks. The TrimBlank declaration and definition go away. I don't use QString::trimmed, because it would also strip U+00A0 and other Unicode spaces and so change what gets saved. Anything else that calls TrimBlank still needs a look and has to switch over too.

The two old versions scan in different orders, but both produce the same substring, and an all-blank input gives an empty string either way. The login code's emptiness checks and "Must Not be Blank" message therefore behave as before. A test should pin down that TrimBlanks strips each of the six characters from both ends. It should also check that it keeps inner blanks, keeps a leading or trailing no-break space, and returns an empty result for all-blank input. A login-form test should check that a padded user name is saved and shown trimmed.